The visitor filter's choice lists (country, region, city, operating system, browser, user, resolution), the visitor parameter lookups and the add-spider action all read a single process-wide current model. A parameter page or report therefore cannot be tied to a particular model. With more than one model, or with none loaded, the lists can offer another model's names. Robot reclassification can also hit the wrong model. Each caller should be able to say which model these choices and lookups use, and the behaviour with no model should stay as it is today.

Today every choice function in this file reaches for the global CurrentModel. CountryChoices, ResolutionChoices and the Texts template each check it for null, and if it is null they return WithAll of an empty list. Otherwise they name items from one of its lists. FindCountry does the same null check, then scans CurrentModel->Countries with SameText. RegionChoices and CityChoices call FindCountry and then dereference CurrentModel->Regions or ->Cities directly. They rely on FindCountry having returned null whenever the global was absent.

The problem is the hidden dependency. Whoever builds a combo box gets whatever model happens to be current. The parameter frame that owns the page cannot ask for the lists of the model it is actually filtering. I want the model to be an explicit argument, a const TQuarryModel*, on every public choice function and on the internal helpers. The frame then decides the model and hands it to its pages. A page passes it through when it fills a list, probably via page.Model() in the visitor controls. One alternative is to keep the global and swap it around calls. That is fragile and keeps the hidden coupling, so I would rather thread the pointer through. A pointer fits better than a reference because "no model" is a normal state here and must keep yielding just the "All" entry.

The edge cases follow from the null handling. Each function keeps its early return of WithAll({}) when the model is null. FindCountry returns nullptr both for a null model and for a model whose Countries list is null. That still guards the later model->Regions and model->Cities uses in RegionChoices and CityChoices, because they only run once a country was found in that same model. ResolutionChoices keeps putting the unknown resolution right after the "All" entry, and it is read from the given model. The lambdas stay as they are. Regions still match on the first two characters of their Code against the country's Code, and cities match on GetCountryCode.

Several other places have to change together. The visitor parameter's own lookups need the same treatment. These are FindCountry, FindRegion, FindCity and ModelList, and LoadFrom would take the model once and pass it along. FindRegion and FindCity should also return null for a null model. The add-spider action should take the model whose robots it reclassifies, and skip that step when there is none. The parameter frame needs to hold a model and push it to its pages, both when a page is added and when the model changes. Its FilterModelSessions and FilterModelHits should read that stored model and not the global. The visitor controls need their choice callbacks to accept the model. Any other callers of these functions probably need a look too.

The formatting of a few calls changes only because the shorter names let them fit on one line. Behaviour there is meant to be identical.

Tests should show the following. Each choice function returns only the "All" entry when given a null model. RegionChoices and CityChoices return only "All" for an unknown country name. Two distinct models give lists drawn from the model passed in, whatever the global holds. ResolutionChoices places the unknown resolution second. AddSpider with a null model still adds the entry and saves the file.